When the bot runs as a service, a reload (SIGHUP, for example from systemctl reload) does not make it read settings.ini again, so applying a settings edit means a full restart that drops the server connection. The bot should re-read its settings on every hangup signal and keep running.

Program::Run already registers a boost::asio::signal_set whose handler calls Stop() and io_.stop(), and then runs io_. Nothing listens for SIGHUP, so a reload either does nothing useful or hits the default action and ends the process. I want a second signal_set on io_ just for SIGHUP. Its handler calls ReloadSettings(services_) from the new settings_reload header.

An async_wait fires only once, so the handler has to arm itself again after each reload. I do that with a std::function that captures by reference. This is fine because both the signal_set and the function live until io_.run() returns. If the wait ends with an error, for example when the operation is cancelled, the handler returns without re-arming, so the loop ends cleanly. A test should send SIGHUP twice and check that the settings load both times and the link stays up. It should also check that shutdown still ends with no hangup wait left pending.